A file whose name contains bytes that are not valid in the system's encoding, such as a CP932 name unpacked from an archive made on Windows, cannot be handled by the editor today. The path the system passes for it no longer names that file once it is decoded. Opening it from the dialog, dropping it, choosing it in Save As, or passing it on the command line should each refuse with a message that states the reason. The document must stay as it was, the original file must be left alone, and no second file may be created under the decoded name.

When a name with invalid bytes such as 0x82 0xA0 reaches the editor, it arrives as a QString from QFile::decodeName. The bad bytes probably decode to replacement characters. Encoding that string again gives different bytes. The open paths then probably fail with an unhelpful "no such file", or they read nothing. Save and Save As are worse: they can create a new file beside the original, under the mangled name. A start from the command line that yields an empty document keeping that path is the most dangerous case, because the next Save writes to the wrong name.

I want one check at the point where a user-supplied path becomes a file path. The check asks whether the name survives a round trip through the system encoding. If it does not, the action is refused with a message containing "表せないバイト", which says the name holds bytes that cannot be represented. I still need to look at exactly how Qt decodes invalid UTF-8 here before choosing the test: a failing round trip or a replacement character. Another option would be to carry raw bytes through the document model so that such files can still be edited. That touches every place that holds a path, so I am not doing it now. Refusing clearly is honest and small.

The check belongs in every entry point: onOpen, dropFiles, onSaveAs, and the startup file list. For the command line, the document must end up without a path, so that a later Save asks for a name instead of writing to the decoded one. Exactly one message should be shown there. The save question may still appear before some of these actions, since the document has typed text, so the test answers it with No.

The test creates the file with ::open on the raw bytes, because going through Qt would already decode the name. It counts directory entries with opendir and readdir for the same reason: a QDir listing would hide a second file whose decoded name looks the same. For each way of opening or saving, the test checks three things: a message is shown, the last message contains the reason, and the snapshot equals the one taken before. After all of them, and after the command-line start, the directory must still hold exactly one entry. The raw file must still read back as the three bytes "old". The test then unlinks the file by its raw name.